A message list file can open fine and then fail partway through reading, for example when a file access policy refuses later reads with EPERM. Nothing pins down what loading keeps in that case. If the last line had not yet reached its line break when the read failed, that fragment is not a message the user saved, and it should not come back as a history entry. The complete lines before it should still load, and the list should not be marked dirty afterwards. This case needs a test so it stays correct.

LoadMessageList fills a QStringList of entries from the file at a path and clears a dirty flag. The existing tests cover normal loads, a file that cannot be opened, and a load that stops when the list is full. None covers a read that fails after some data has already arrived. On such a failure the loader may keep whatever it has buffered as a final entry. I want the test to require that a trailing piece with no line ending is dropped, while "A" and "B" are kept and dirty ends up false.

The hard part is making a read fail in the middle of an ordinary file. Removing read permission breaks the open, which is the case the unreadable-file tests already cover. Pointing the path at a folder makes every read fail, so no data arrives at all. That is the right tool for the standard input case, but it cannot produce "some data, then an error". What I need is for the first read to succeed and a later one to fail. fanotify with FAN_CLASS_CONTENT and a FAN_ACCESS_PERM mark on the one file does this: every read waits for a userspace answer, and a FAN_DENY answer makes that read fail with EPERM.

So I'll write a small helper that is given a path and a count of reads to allow. It opens a fanotify group with FAN_CLOEXEC and FAN_NONBLOCK, marks the file, and starts a thread that polls the group. For each event the thread writes FAN_ALLOW while the allowance lasts and FAN_DENY after that. It must close each event's fd, or those fds leak. The poll uses a short timeout, so the thread notices the stop flag when the destructor sets it and then joins. m_group is declared before the thread member, so it is destroyed after the thread has been joined, and the group fd stays valid for as long as the thread uses it. Both fanotify_init and fanotify_mark need CAP_SYS_ADMIN. Without it the helper never starts the thread, IsActive() reports false, and the test skips with a message instead of failing.

The file is "A\r\nB\r\nPart" and one read is allowed. I'm assuming the loader's first read asks for more than these few bytes, so that read gets the whole file and the next read, the one that would report end of file, is denied. If the loader read in very small chunks, the denial would fall earlier and the expected entries would change. That assumption belongs in a comment next to the setup. The policy is created only after WriteFile, so writing the fixture does not hit it.

Whether the loader itself needs to change depends on how it treats a failed read today. It still needs a look to see whether it checks the stream's error state and keeps only complete lines in that case. The fix there should discard just the unterminated tail, not every entry read so far.

The test should check exactly that the history is "A" then "B", with no "Part", and that dirty is false.